In the à vista panel, pressing Enter in a value field left empty probably does nothing at all. The Calculate button instead warns that the à vista price must be greater than zero. Enter should behave exactly like the button: one warning, and no result shown.

Today `Liga_Eventos` connects each `MoneyEdit`'s `returnPressed` to `Calcula`. `QLineEdit` only emits `returnPressed` when its validator accepts the text, and an empty money edit probably does not pass. So Enter in an empty field is silently swallowed and never reaches the refusal in `Calcula`. Enter on the check box never triggers a calculation either. Switching to `editingFinished` would hit the same validator gate, and patching `MoneyEdit` would spread panel logic into the widget.

I will handle Enter at panel level instead. `PainelAvista` gets a protected `keyPressEvent` override that catches `Key_Return` and `Key_Enter`, accepts the event and calls `Calcula`. Every other key goes to `QWidget::keyPressEvent`. The header needs the declaration, and the source needs the `QKeyEvent` include. This relies on the edits passing Enter up to their parent whatever they hold, which I still need to confirm in `MoneyEdit`. I drop the `returnPressed` connections so a filled edit does not calculate twice. The test should type an empty price, press Return, and expect exactly one warning with the price message while the verdict label stays hidden.